When another record is selected in the upper view, the previous record's chart stays alive until deferred deletion runs. Meanwhile that record's session can already be gone while the chart still refers to it. The old chart should disappear as soon as the selection changes.

Today, when `setInput` receives a different record, the view builds a new chart but apparently disposes of the old one only at the next `DeferredDelete` pass, probably through `deleteLater`. The existing test has to flush posted events before `chartOfA` goes null. In that gap the old chart and whatever it was doing (timers, pending paints, armed state) still point at the first session. The caller is free to destroy that session once the view has moved on, so the old chart can reach a dead object. I want the old chart deleted synchronously in `setInput`, before the new chart takes its place. That way nothing outlives the session it was built for.

Deleting right away is only safe if `setInput` never runs from inside one of the old chart's own signal handlers. That still needs a look. The test should pin down that `chartOfA` is null immediately after `setInput`, without processing any events. It should also check that the session and build count moved to the second record, and that exactly one `StubRecordChart` child remains.